The group labels used when counting suppressed messages are built and cached separately from the labels used for suppression records, in a different way. Every message number without a text gets its own cached counted label, even though all such numbers share one fallback entry in the message table. Both labels should be cached in one place, with that fallback handled the same way, and their text should not change.

Right now `countedGroupLabel` in this file keeps its own static `unordered_map<int, U_String>`. It calls `M_getMessageTextInfo` for each new number, clamps the level to 9 with `std::min` (matching what "%g" renders), and builds "(level) description" with no trailing space. The texts file's `groupLabelOf` does the same caching for record labels, which have a trailing space and no clamp. It already looks numbers up in `M_getMessageTextTable` and gives numbers missing from the table one shared fallback label. So the two caches differ in how they treat numbers without text, and a wide range can fill the counted cache with identical fallback labels.

I'll move `countedGroupLabel` next to `groupLabelOf`. Both will share one lookup helper that takes a per-form label maker, a per-number map and an optional fallback label. The exact strings of each form stay as they are. This file then drops `<algorithm>`, `<unordered_map>` and the message table includes. The declaration probably has to live in the texts header, which this file already includes. Tests should check that levels above 9 are clamped only in the counted form, that only the record form ends in a space, and that numbers without text share one label.